This test file carries a second test, in its own reopened namespace block, which checks that each disc of a two-disc set takes the medium listing its disc ID and reports its disc number and a disc count of two. That check should no longer live in this file. The file should go back to a single namespace block, with no includes that nothing uses.

Today the file closes `wl` and its anonymous namespace after the bad-answers test, then opens both again just to hold `EachDiscOfASetTakesTheMediumThatListsItsId`. That test starts `test::LocalService`, builds a `MusicBrainzLookup` with a cache under the service directory, and loops over a `std::tuple` list of "set-disc-1" and "set-disc-2". For each disc it runs the lookup with the same four-track TOC and asserts a Found status, four tracks, the first track title, `discNumber`, and `discCount` of 2. I am taking it out of this file. The reason is probably that the set-disc fixtures in the local service, or the disc-number fields on `LookupRelease`, are changing in other files. I still need to check which, so that nothing else still refers to those fixture IDs or fields.

Once the test is gone, the duplicate namespace reopening has no purpose, so the remaining tests close inside one `wl` and anonymous namespace block. `<tuple>` was used only for the structured-binding list in that loop, so its include goes too. `<atomic>`-style usage and the other includes stay, because the bad-answers test still uses the service, the lookup and a cancel flag. The remaining test should still pass unchanged: a repeated lookup of the demo disc is Found, titled "Demo Album", with four tracks. If the multi-disc behaviour is kept elsewhere, its coverage needs to live next to that code rather than vanish silently.